Several HTTP test fixtures each shorten the process-wide HTTP limits by hand in SetUp and restore them in TearDown. This duplicates the same save/change/restore steps in every fixture. A derived fixture that overrides TearDown must remember to call the base, or the shortened limits leak into later tests. I want one shared way for a fixture to shorten these limits and always get the old values back.

Today HttpTest saves GetHttpDefaults into saved_ during SetUp. It then sets a copy with connect_timeout_ms 2000, total_timeout_ms 1500, download_stall_ms 1000 and max_body_bytes 1u << 20, and restores saved_ in TearDown. The GlobalConfigRefreshTest and RestEnvelopeTest fixtures repeat the same steps with only total_timeout_ms. SignInTicketTest has to chain RestEnvelopeTest::TearDown by hand. Because the restore depends on TearDown running, one forgotten chained call silently leaves short timeouts in place for every later test.

I'll add an RAII member in the shared test-server header. It is a non-copyable ScopedHttpDefaults that saves the current defaults in its constructor, applies a callback's edits, and restores the saved values in its destructor. It replaces the member-plus-TearDown pattern and is cleaner than a shared base fixture, because these fixtures already derive from different bases.

The member is declared before server_, so it is built before the server and destroyed after it. The short limits are in force before SetUp registers handlers and starts the server, and they stay in force until the server is gone. HttpTest's TearDown and saved_ go away entirely. The header needs an include for http.h and for functional. The existing tests should still pass, since their timing expectations are unchanged.